Runs shown in the editor always start at one fixed pace, and the only control over speed is inside the running program. I want to set the pace from the command line with `mosaiq --pace N` (steps per second) or `--pace full` (no waiting). The value should snap to one of the paces the editor offers. Bad values should be rejected with a clear message, and the usage text should list the option. Program file names must reach the editor as the exact bytes typed, including non-UTF-8 names like a Latin-1 "café.mq", so those files still open.

Right now `ParseCommandLine` takes a `QStringList`, and the test feeds it `QStringList{"mosaiq"} + words`. The result carries an action, a `programFile` kept as a `std::string` of bytes, and a `text` for help, version or bad usage. The usage line only knows `[PROGRAM]`. There is no pace at all: `main` calls `RunEditor(line.programFile, ShowSplash)`, and whatever speed the editor picks is the only one available.

There are two needs. The first is a `--pace` option whose value ends up in `CommandLine` as an `int pace`, defaulting to `kDefaultPace`, which the test expects to be 5000. `main` then passes it on to `RunEditor`. The second is the file name. Once the list of words has been turned into `QString`s, a name that is not valid in the local encoding has probably already been altered, so storing it back as bytes is too late. I'll have the parser take the raw `argc`/`argv`, wrapped as `RawArguments`, and read option names and the program file from those bytes. The test adds a "Latin-1 name" row with `caf\xe9.mq` that must come out unchanged.

I'm not keeping the pace as a free number. The editor is getting a vertical slider with one position per rung of `kPaceLadder`, and `SetPace` maps a rate to a rung through `PaceRung`. So the parser should also snap to a rung. That way the value from the command line and the slider position always agree, and nothing downstream has to handle a pace the slider can't show. Full speed is the top rung and is stored as 0. The test pins the snapping down with concrete cases. 20 stays 20, since it is on the ladder. 3400 becomes 2000. 9e9 is past the top and becomes 1000000. 0 clamps up to 1. "full" becomes 0.

Rejection has its own cases. "fast" and "inf" both fail with "mosaiq: --pace takes a number of steps per second or "full", not 'fast'." and the same for 'inf'. So whatever numeric parse I use must turn away infinities even though it accepts exponent forms like 9e9. A bare `--pace` at the end gives "Missing value after '--pace'." Both spellings must work, `--pace 20` and `--pace=3400`. After `--`, a word like `--pace` is a file name, not an option. Existing behaviour has to hold: `-h` wins even next to an unknown option, and `-reverse` is still reported as unknown.

Beyond the parser, the header gains the `pace` field and includes `Pacer.h`, `main` forwards the pace, and `RunEditor` needs a new parameter. On the window side, the slider, `SetPace`, a tooltip showing `PaceText`, slider placement, and a `WaitUntil` that sleeps on a precise single-shot timer while still serving events. That way a Stop or a change of pace takes effect at once. I still need to check that every other caller of `RunEditor` is updated.

For the test, the table becomes `QByteArrayList` to `QByteArray`. I prepend "mosaiq", build a `std::vector<char*>` over the words' data, and call the parser the way `main` will. For Edit the result reads as "edit:" plus the file bytes, "@", and the pace number. For the other actions it is the first line of `text` converted with `toLatin1`. Every edit row without `--pace`, including "nothing", now ends with "@5000", and the help rows check the new usage line "Usage: mosaiq [--pace N|full] [--] [PROGRAM]".